Along a texture seam, an MD3 mesh stores several copies of one vertex at the same position. Each copy gets its own normal, so lighting shows a visible crease along the seam. Copies whose normals lie within the crease angle should share one normal across all frames, while real hard edges stay sharp.

The repair workspace currently holds per-vertex sums and the next/long list bookkeeping, but nothing that relates separate vertices sharing a position. Seam copies are therefore averaged independently and end up with different normals. I want fixed-size arrays in RepairWorkspace, sized by kVertexSlots, so welding needs no allocation. weldVertex and weldFirst store the groups as a flat CSR-style layout. weldKey holds a packed 48-bit position key. weldStart marks group boundaries and needs an extra end slot as a sentinel. weldUnit and weldCluster hold normalized sums and cluster ids.

Groups are refined frame by frame. Each group is sorted by key and then by vertex, and split wherever the key changes, so copies count as one vertex only if they coincide in every frame. Groups with a single member are dropped. Within a group, clustering only joins a member to a cluster if its dot product is at least creaseCosine with every member already in that cluster. Members whose sum has zero length get no cluster. Tests should cover a seam that matches in one frame but diverges in another, a hard crease that must stay split, and degenerate zero normals.